The files test fixture still builds and tears down its own scratch folder, named only by process id, while other test fixtures share a common temporary-folder helper. It should use the same helper, so every suite creates and cleans scratch space the same way.

Today FilesTest creates a folder under the system temp directory named "quorin-files-" plus the pid in SetUp. In TearDown it first adds owner_all permissions back to that folder, then removes it. The same pid-only name is reused by every test in the run, and the fixture repeats logic that the ini fixture is dropping in favour of test::TempDir. I want to hold a test::TempDir member labelled "files" and derive dir_ from its path(), so each fixture instance probably gets its own folder and cleanup lives in one place.

dir_ must be declared after scratch_, because members initialise in declaration order. The permission restore matters: a test here probably clears permission bits on something under dir_, so I still need to check that TempDir's cleanup restores write access before removing, or remove_all could fail and leave the folder behind. The existing tests stay as they are and should pass unchanged. Running them twice in a row would show that no stale folder is left behind.